When the consumer client fails to open a region or to send a control message, the caller gets only false and cannot tell why. Callers need the reason for the most recent failure, cleared again on success, without a successful send allocating anything. Tests run under a race detector also need to open a region through a mapping the process already holds, at the same addresses. Separately, callers want to ask whether a live producer still holds the region.

Today Client::open releases any earlier connection, maps the region and returns true once the view is up, whether or not a reader slot and directory were obtained. send_control likewise returns a bare bool. Nothing keeps the cause of a failure. The Inspector is moving to record its open result through last_error_.take(open_region(...), name), and the client should match: open and send_control record the failure reason in a LastError member exposed by const reference through last_error(), and clear it when they succeed. Because send_control may be called often, clearing on success must not allocate. I still need to check that LastError's clear path does no allocation.

For race-detector tests, a second client view of the same region at different addresses hides the sharing from the detector, so open_sharing should read through a view of an existing SharedMapping of this process. That means splitting open: the mapping step differs, but everything after it (claiming a slot, reading the directory) is common, so I factor it into a private connect(name). I keep name_ because connect and producer_alive probably need it once the view came from elsewhere. open_sharing returns false when the given mapping has no view. Such a client holds no handle, so producer_alive() reports false for it, and for a closed client too. Otherwise it checks whether some process holds the producer lock.

Tests should pin down that a failed open fills last_error and a later successful open clears it, that open_sharing on a viewless mapping fails, and that producer_alive is false when closed or opened by sharing.